When the server refuses an e-mail on submit, the write screen should stay open and the HUD should say "发送失败". The draft must keep its recipients, subject and attached picture, and the picture file must still exist on disk, so the user can retry without rebuilding the message.

This is a test-only addition for the e-mail write path. I sign in as liuli, open the "email" write screen, load chenjing into the first recipient scroll, set a subject, and attach a red image through didFinishPickingImage. Then I make "/mobile/email/submit.php" fail once with status 400 and submit. I don't know for certain what the production code does on a refused submit today. It may close the screen, clear the view, or delete the temporary picture. If the test fails, I'll need to look at the submit handler and the cleanup of pictureFiles.

The assertions cover what the user would see and need in order to retry. The screen is still open. The status is exactly "发送失败". The submit result is not ok. getEmailSaveVO()->to_id is still "chenjing". The subject is unchanged. There is exactly one picture and its file still exists. The file check matters because cleanup could keep the path in the list but remove the file behind it. This follows the pattern of the earlier diary retry test.